The automation server only partly keeps other local users out, and a few clients can hold it hostage. An idle client holds its slot forever. A client that never reads its replies is never closed. Another user's connections can fill the slots before they are turned away. A client whose owner cannot be found is let in. Clients that resolve "localhost" to ::1 are not served. Running out of descriptors makes accepting fail again and again without pause. I want the server to admit only its own user, reclaim idle or stalled connections, serve ::1 as well, and back off when accepting fails.

Today `FromAnotherUser` reads all of /proc/net/tcp into a string and hands it to `LoopbackClientUid` with the peer and local ports. It treats the client as foreign only when a uid is found and differs from `geteuid()`. If the file cannot be opened, or no matching row turns up, it answers false and the client is admitted. That table only covers IPv4, and reading it costs time in proportion to every TCP socket on the machine. `OnNewConnection` also checks `kMaxConnections` before the owner check, so another user's connections can use up every slot and get a busy reply instead of being refused as foreign. The server listens only on `QHostAddress::LocalHost`.

For the owner lookup I will ask the kernel directly through a NETLINK_SOCK_DIAG request for exactly one socket, with no dump. I build the request from `getpeername` (the client's own side) and `getsockname` (our side), because the client's socket mirrors ours. The kernel finds the 4-tuple itself, so the cost no longer depends on how many sockets are open, and IPv6 works too. I could extend the /proc parser to tcp6, but that keeps both the linear cost and the "unknown means allow" default. I am reversing that default: if the owner cannot be determined, the client is refused. Off Linux the lookup returns nullopt, and `FromAnotherUser` stays false there, because loopback is the only barrier available. I will expose `TcpSocketOwner` so it can be tested, and it needs a declaration in the header.

There are several edge cases in parsing the reply. An IPv4-mapped IPv6 address has to compare equal to its plain IPv4 form, so both the endpoints I build and the endpoints in the kernel's answer are normalised to AF_INET. An error message, meaning no such socket, must return nullopt. TIME-WAIT and NEW_SYN_RECV entries report uid 0 and must not be trusted. I will also check that the reply describes exactly the socket I asked about. The netlink socket gets a one-second receive timeout so a surprise cannot block the event loop.

For slots, the owner check comes first. After that, a full server tries `Reclaim`, which closes the longest-idle connection that is neither busy nor closing, but only if it has been idle at least `reclaimAfterIdleMs`. Connections that are already closing stop counting towards the limit. A one-second sweep timer closes connections idle past `idleTimeoutMs`. It aborts connections whose output has stayed over `maxUnsentBytes` for `stalledOutputMs`, and it aborts closing connections whose final notice never drained. When a connection is dropped but still has unsent bytes, I abort it rather than queue a notice behind replies that will never be read. The fixed `kMaxUnsentBytes` becomes a field in `limits_`. Time comes from an injectable clock (`SetClock`) so tests do not have to sleep.

`Listen` also binds ::1 on the same port as a best effort; if that fails, 127.0.0.1 still serves. Both listeners share the handlers. On `acceptError` I pause accepting and resume after a short delay, which stops the busy loop when descriptors run out. The header needs `server6_`, `sweep_`, `limits_`, `SetClock`, and the new `Connection` fields (`lastActive`, `heldSince`, `closingSince`, `busy`). I also have to add `rpc::kIdleClosed`. I still need to check where `busy` is set during dispatch.

Tests should cover the following. `TcpSocketOwner` on a real loopback pair returns our euid for both IPv4 and ::1. It returns nullopt for a closed or made-up tuple. A full server with one idle client admits a newcomer once the injected clock passes the reclaim threshold, and refuses it before then. The sweep closes idle and stalled clients, and an idle close carries the idle-closed error. A client connecting to ::1 is served.